The main window works out by itself whether the game is installed for the system, from the program folder it is given. Whoever creates the window, a test included, cannot say which layout applies. The caller should decide it, so a system install can be exercised on its own.

Today Form_Load calls the two-argument scoreFileLocation. That calls installLayout(programFolder), which compares the canonical program folder with NUPIPOKARI_SYSTEM_FOLDER when that macro is defined, and returns Portable otherwise. So a Form1 given a temporary programFolder can never behave as a system install, and the choice is hidden inside score-file lookup. I will have Form1 take an InstallLayout, defaulting to Portable, keep it in m_layout, and pass it to the three-argument scoreFileLocation. I will drop installLayout and the two-argument overload so there is only one way in.

The risk is the Portable default. A system build whose startup code constructs Form1 without a layout would write into the program folder when it is writable, for example when run as root. The code that creates the window probably needs to decide the layout itself and pass it in, and I still need to check that. Tests should pin down that, with a writable programFolder, System picks userFolder and Portable picks programFolder.